The final record check that inspect runs on a labelled volume, which finds the first record of a variable-format data set that cannot be unblocked, walks the whole image again on its own serial decoded walk. It ignores the jobs count and run settings that the rest of inspect honours, so on a large image this last pass is slow. The check is also written against survey's own block walk. Any other part of the tool that needs the same answer would have to copy it. The check should run at the same parallelism as the rest, on the volume's ordinary sequence of blocks, and report the same defect.

Right now `recordFault` in survey builds a `BlockWalk` in `ReadMode::Decoded` and calls `tryStep` until the end of data or a failure. It uses `walk.info().fileNumber` to tell which tape file a block belongs to. It maps that number to a 'V' data set and feeds each block to an `Unblocker`, which it rebuilds whenever the file number changes. A zero-length block stands for the end of a file and calls `finish`. The first `ToolError` becomes a defect carrying the offset, up to 6 header bytes and a message naming the data set and its dsn. None of this uses `jobs` or `run`, so the pass runs serially even when `walkDecoding` just above was given several jobs.

I want the check to stop caring where blocks come from. The core becomes a free `recordFault` that takes a `BlockSource`, the `LabelledVolume`, and an offset and message to fill in. It lives with the labels code, since it reads data sets and needs nothing from survey. Survey's wrapper gets its blocks from `imageSource(volume, jobs, run)`, which probably decodes in parallel, and still fills the header bytes from `volume.bytesAt`, because that needs the volume and not just a block stream. I considered keeping `BlockWalk` and adding parallelism to it, but a source that yields `Kind::Mark`, `Kind::Gap` and `Kind::Data` blocks is already the shared vocabulary elsewhere. Building on it keeps one implementation.

With no walk info, the file number has to come from counting tapemarks. The counter starts at 0. A mark is looked up under the file it closes and then moves the count on, so the mark calls `finish` on that set's unblocker. After the mark the unblocker and the block counter are reset, so the next 'V' set starts fresh. The end of a file is now the mark itself and no longer any zero-length block. A `ToolError` thrown by `next` ends the look quietly with no fault, just as a failed `tryStep` did, because the block walk has already judged the damage. An empty map of 'V' sets still returns false before any reading. Inspect's call site only has to pass `jobs` and `run` through.

A test should drive the free function with a scripted `BlockSource`, like the one used in the mount index tests. It should check a 'V' set in file 0 and another after a mark, and a clean volume that reports nothing. It should check a bad descriptor that reports the offset of its block and a message with the one-based set number and dsn. It should check a spanned record cut off by a mark, which should fault at the mark, and a damaged block that returns false.